Mail notifications today can only reach the relay as plain text, and a mail the relay refuses or cannot take is lost. Users need to choose how the connection is secured (none, STARTTLS, or TLS from the start), optionally name a PEM file of trusted authorities, and set how soon a failed mail is retried.

The options file header only reads and writes integers and flags. The new mail settings include a security word and a CA file path, so I need a text accessor that returns the trimmed stored value, or a fallback when the name is absent. I also need a matching setText writer. Both go through the existing valueOf and set helpers, so no new storage logic is needed. I am adding three option names next to the existing ones. Each gets a comment saying what it means: MailSecurity with its three words, MailCaFile where empty means the system's store, and MailRetrySeconds as the first pause, which doubles up to 30 minutes.

I am keeping the parsing of the security word out of the options file. The monitor settings snapshot maps it case-insensitively and treats unknown words as none. It clamps the retry seconds between 1 and the outbox's maximum pause. Tests should pin down that text trims surrounding spaces, that an absent name returns the fallback, and that setText followed by text round-trips the value.